Startup is slower than it needs to be. The three sound players (the count-in voice, the chime and the music) only begin opening once the window has been built, so the sound device comes up after Qt has already finished starting. The sound should begin opening before the application object is created, overlapping with Qt's own start-up. Error messages from the players must still come in the user's language, and the program must still be endable from a terminal or when the session ends.

Today the shell's Window struct owns the three CuePlayers. It constructs them from "321go.wav", "next word.wav" and "リズム.mid", passes them to the CueDeck, and openCuePlayers calls open() on each one in turn. That can only happen after buildWindow, which runs after the QApplication exists, so opening the sound waits on Qt. To overlap the two, the players have to exist before the window does. I'm moving them into a CueSet member, cues_, on the shell. initialiseApplication calls cues_.beginOpening() just before making the QApplication, and openCuePlayers becomes cues_.finishOpening(), which probably waits for the background open and raises its failure where the old open() calls used to. The Window takes the CueSet by reference and builds the deck from its three players.

Two side effects follow from opening the players on their own thread. First, Qt sets the C locale from the environment when the application object is created. The players' error messages are now produced before that, so I call std::setlocale(LC_ALL, "") first. Second, SDL's audio init installs handlers that turn SIGINT and SIGTERM into a quit event that nothing here reads. The device therefore sets SDL_HINT_NO_SIGNAL_HANDLERS, and a test checks that both signals are still at SIG_DFL after a player opens on the dummy driver. That bug was probably already there, but opening the sound earlier makes it more likely to bite.

Order of teardown matters. The deck in the Window holds references into cues_, so destroyWindow resets window_ first and only then calls cues_.close(). Declaring cues_ before window_ in the header also keeps the destruction order right if close is ever skipped. I still need to check whether the shell's fatal-error path reaches close when finishOpening throws.